Moving or copying a folder onto the folder above it, when that parent has the same name (for example n/d/d into n), would offer to replace n/d. Saying yes sends the item itself to the trash along with it. Such a transfer should be refused with a clear error and no prompt.

In TransferOne the target is the destination folder joined with the item's name. The only early exit is a skip when the item is already in that folder and is being moved. After that, MakeRoom(target) runs and may ask whether to replace an existing entry. When the item sits directly inside a folder of its own name and is transferred to the grandparent, the target is that parent folder. Replacing it would trash the item it holds. The existing "into itself or below" checks probably guard the opposite direction, so this case slips through.

I will check SameOrBelow(item, target) right after working out the target and before MakeRoom. If it holds, I show an error naming copy or move and the item, then return Skipped so nothing is asked. The test covers n/d/d into n for both move and copy. It checks that no question is asked, that exactly one error with the expected text appears even with Yes queued, and that n/d/d/x.tm2 still exists.